The folder snapshot code, like several other registry files, lists folders and reads file status with raw POSIX calls: directory streams, stat and fstatat, errno juggling, and its own closer for the stream. Each file repeats the same handling of ".", "..", read errors and descriptor ownership, and file types such as dev_t leak into registry code. The snapshot should get the same entries and error codes as before through the project's shared file-system layer, so folder handling lives in one place. A snapshot should also describe the one folder it actually opened.

Today `add_folder` first calls `::stat` on the folder path and records that as the folder's own entry. It then opens the folder again with `text::open_folder(folder, true)`, wraps the descriptor in a `DIR` through `fdopendir`, and hands ownership over with `release`. It loops over `readdir`, clearing errno before each call, skips "." and "..", and runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on every name. A `DirCloser` struct exists only to close the stream. Whichever step fails, its errno goes into an `Entry` with only `folder` and `error` set, or with the name as well when `fstatat` fails.

The problem is mostly duplication. Folder view, the write journal and the folder watch each carry their own copy of this dirent and stat code, and all of them are moving onto `os::Folder`, `os::Status` and `os::status`. The snapshot should move with them instead of keeping a private copy. There is also a small inconsistency worth fixing along the way. The folder's own status comes from the path, while the listing comes from a second open of that path. If the folder is replaced between the two calls, the snapshot mixes two different folders.

So I open first with `os::Folder::open(folder, true)`. I take the folder's own status from the open handle with `status()`, and the listing from `names()`. Each child's status comes from `status(name)` on the same handle. `keep` then reads `mode`, `identity.device`, `identity.inode`, `size`, `modified_ns` and `changed_ns` from `os::Status` instead of raw `stat` fields. I could keep the `stat` call and only swap the listing, but then the path-versus-handle split stays, and so does the platform include. Opening first also changes an error case. Before, a folder that could be stat'ed but not opened got two entries, its status and then an error. Now a failed open gives one error entry and nothing else.

Some edge cases need care. The old loop recorded every name it had read before a `readdir` failure and then added one error entry. If `names()` fails as a whole, I record a single error entry with no partial names. A broken listing still shows up as an error, but there are fewer entries, so comparisons through `same_but` see a different shape than before. I still need to check that `status(name)` on `os::Folder` does not follow links, as the old `AT_SYMLINK_NOFOLLOW` did. Otherwise a link's entry would silently become its target's. I also need to check that `names()` leaves out "." and "..". I move each name into its `Entry` only after calling `status(name)` with it, so the moved-from string is never used. The sort over the folder's entries stays as it was.

Outside the loop, `holds_recent` keeps its devices in a `std::set<dev_t>`. Since `Entry::dev` now comes from `identity.device`, the set should hold `std::uint64_t`. The `dev` field in the header probably needs the same type, which still needs a look. After this, `ns()` is probably no longer used inside `add_folder`. I need to check whether anything else in the file still calls it before keeping it and the `<time.h>` include. The dirent, fcntl, stat, unistd, cerrno, cstring and memory includes can go, and `text/file.hpp` gives way to `os/folder.hpp`.

Tests should pin down the following. A folder's entries come out sorted by name, with "." and ".." absent. A symlink inside the folder is recorded as the link itself. A missing folder yields exactly one entry carrying ENOENT. A folder that cannot be listed yields one error entry. `holds_recent` still groups by device across folders on different file systems. Snapshots taken before and after an unrelated change still compare equal through `same_but` apart from the named files.